Dialogs built from templates drop the access keys in their static texts. Pressing Alt+M for "&Mode:" does nothing, and screen readers give the control next to the label no name. Alt and the key should move to the labelled control, as the Windows dialog manager does, and that control should be announced by the label's text.

Today create_template_controls makes each row's control in order, tags it with its number and wires an up-down to the control made just before it. A static text becomes a QLabel with no buddy, so its mnemonic leads nowhere. The control after it also gets no accessible name. The Win32 rule is that the key goes to the next control that takes the focus, not the next control of any kind. So I will hold a pending label and hand it on to the first later widget whose focusPolicy is not NoFocus. That skips group boxes and other static texts. Tying the label to the row directly after it would be wrong in the "Frame &Size:" case, where a group box comes between the text and its edit.

Only a real access key should start the wait. "&&" is an escaped ampersand, so "Tom && Jerry" must get no buddy, and neither must a plain "Plain:". The accessible name comes from the label's text with the ampersand dropped, trimmed, and with a trailing colon cut off, and I set it only when the control has no name of its own. The LinkButton accessible also needs the ampersand-stripping, so I will export without_access_key from the header. The test should cover the adjacent case, the case past a group box, the escaped ampersand and the plain label.